The initializer for the long month names table in the date-formatting helpers has uneven column alignment, so the twelve names do not line up in columns. It should be laid out in clean, consistent columns that match the other name tables and the project's formatter output.

The `kLongMonths` array holds twelve month names spread over three rows of four. The padding is uneven: "May" and "June" carry a few extra spaces, "March" and "July" are padded so that "April" and "August" sit further right, and the third row, which starts with the longest entry, "September", has no padding at all. So nothing lines up, probably because the alignment was done by hand before "September" set the real column width. The neighbouring `kLongDays` table is already padded into columns.

I will re-pad the rows so that each column is as wide as its longest entry, which is what an auto-formatter would produce. I am not changing the order, count, spelling or declaration of the names. The short month and day tables stay as they are. This is whitespace only, so behaviour does not change and existing formatting tests should still pass. A test is only worth adding if the formatter check fails without it.